Closing a module window, Clear, or Exit can drop readings that were never saved. The main window only guards this by digging into a data view that it finds itself. Every data-view window, including the live and import windows, should answer whether it holds unsaved readings. It should then offer to save, discard or cancel before those readings are lost.

Right now TfrmMain::MayCloseModule goes through its own DataViewOf helper. That helper casts the module form to TfrmDataView, or looks for an embedded child TfrmDataView, and MayCloseModule then calls HasUnsavedReadings on it. The shell therefore knows how the live and import windows are built inside. Other callers such as Clear and Exit would have to repeat the same search. I want the question to live on the base data-view class as a virtual contract. The shell then casts to TfrmBaseDataView and asks directly. TfrmMeterDataView forwards to its embedded view, and when it has none it falls back to the base.

The base answers false for HasUnsavedReadings. Its SaveOrDiscardReadings returns true without asking anything. TDiscard separates Clear, which drops the journal at once, from closing, which drops it only when the window is actually destroyed, because closing may still be refused. Readings can arrive while a save runs, and those must trigger the question again. If the window is destroyed mid-dialog, the call must return false. Tests should pin down the Yes, No and Cancel outcomes, a failed or cancelled save, and the base default.